When zelta-campus runs a scenario file and something other than a scenario error escapes, such as a standard exception or anything else thrown, the run ends without a clear report and without the exit code 2 that means "the run itself stopped". Such failures should print the file and the reason, then exit 2. That way callers can always tell a broken run apart from failed expectations, which exit 1.

Today main builds a Runner for each file and calls RunFile inside a try. It only catches zelta::campus::ScenarioError, prints its what() and returns 2. Any other exception thrown while a scenario runs escapes main. That could be a std::exception from the simulation or the standard library, or something that isn't derived from std::exception. The process then probably terminates abnormally, with no line that says which file was running, and the exit status doesn't follow the tool's convention. Callers can't tell that apart from other outcomes.

I'm adding two more handlers after the ScenarioError one. One catches const std::exception& and prints the file name, "zelta-campus could not go on:" and what(). The other is a catch (...) that prints the file with the same phrase but without a reason. Both return 2. The ScenarioError handler has to stay first, since it probably derives from std::exception and already carries its own message. I'll add a short comment stating the convention: 1 means an expectation failed, and 2 means the run stopped. The `fail ... after` options in the fault grammar, and the new "after" argument to Faults::Inject, give fault injection new paths that could throw, which is another reason for a catch-all. To use std::exception I need <exception>. A test should pin down the exit code 2 and the message for a scenario whose action throws a plain std::runtime_error.